The step that bridges the fan gaps of bow-tie vertices exists only as a private helper inside the layout code, so its contract cannot be tested on its own. That contract matters: when bridging one vertex adds a triangle at a neighbouring bow-tie that stays split, the record kept for that neighbour has to describe the final triangles. A stale record splits the vertex wrongly when boundary loops are traced and produces a spurious extra loop. I want the step available within the atlas code and covered by a test of this neighbouring-bow-tie case.

Today closeBowTieGaps sits in an anonymous namespace next to hasFiniteUv and traceAndPickOuter. It walks the bow-tie list and drops any vertex that findVertexFans no longer reports as a bow-tie. Each remaining vertex gets its record replaced with fresh fans and is offered to closeFanGaps. The vertices that closeFanGaps joins receive their gap triangles through insertChartTriangles and leave the list. If any triangles were added, a second pass finds the fans of every remaining record again and drops the ones that stopped being bow-ties. The logic looks right, but the only way to exercise it is through the whole layout pipeline, where a stale record would show up as a strange seam rather than a clear failure.

I'll move the function into the atlas namespace beside closeFanGaps, which it already depends on, and declare it in the same header. The declaration gets a comment stating the contract: every record left describes the final triangle list. The alternatives are a test-only hook or a test that drives the full layout, and both are worse. The hook leaks test concerns into production code. The full layout run can't isolate loop tracing from everything after it. In the header I'll spell the triangle parameters as std::vector<uvcore::TriangleRecord> instead of the layout file's TriangleList alias. I still need to check that insertChartTriangles is reachable from the atlas source file. I also need to check that the layout file includes the header so its existing call still resolves.

The test needs a chart where the interaction actually happens. Vertex 0 has two flat fans: triangles through the ring points at 0, 30 and 60 degrees, and a single triangle through 150 and 200 degrees. That leaves a right-angle gap between 60 and 150. The 60-degree point is vertex 1, and it also carries a second sheet whose two other points are raised to z 0.3, so the sheets are not coplanar. Both vertices should be collected as bow-ties. Bridging vertex 0 adds the triangle (0, 1, 150-degree point), which touches vertex 1 but does not merge its sheets. So vertex 1 must stay listed, and its record must include the bridge.

The assertions follow from that. There should be exactly five triangles afterwards, and one bow-tie left. That bow-tie is vertex 1, and its fans equal what findVertexFans reports now. The real payoff comes from running traceBoundaryLoops with the remaining list. It should give exactly two loops, the joined sheet's and the down-facing sheet's. Each loop should meet vertex 1 exactly once and repeat no vertex. With a record missing the bridge, the bridge's corner at vertex 1 would go unsplit and a third loop would come out, so the loop count is the check that catches staleness. The test file needs the boundary_loops header, plus algorithm and set for the count and the duplicate check.

I'm not sure which of the two vertices is collected first, but either order should pass. A vertex that was refreshed and then refused keeps its fresh fans. If triangles are added later in the pass, the final re-finding pass refreshes it again. That second pass only runs when the triangle count grew, so a call that joins nothing leaves the first pass's fresh records as they are.